The printed test report shows noise figure and gain, but nothing about how far the numbers can be trusted. A reader has no idea of the sweep's largest uncertainty, and cannot tell which steps broke a rule of good measurement practice. The report should carry both facts. It should state the largest uncertainty, when it is known, and a count of the offending steps on the line of "Remarks:". Each offending step should be flagged on the graph above its point. Reports without this information must come out exactly as they do today.

Today the report input holds the plan and result arrays, the texts and the remark lines, and no more. On the line of "Remarks:", PrintBody prints only that label, in column c0. PrintGraph draws the curves and the point circles, then resets the pen. So there is no room in the data for an uncertainty figure or for a per-step guideline flag. I am adding two optional fields to ReportInput: LargestUncertaintyDb, which defaults to NaN, and a per-slot OutsideGuidelines array of bools. With those defaults, a record built by fromRecord prints exactly as it does now.

I could give the new facts their own line, but that would push the remarks and the plot down. Instead I use the empty columns c2 and c3 on the "Remarks:" line. That keeps every existing text where it stands and leaves the plot height alone. Two free functions produce the texts, ReportUncertaintyText and ReportGuidelineText. Each returns an empty string for "nothing to say", so PrintConfidence simply skips what is empty and the texts can be tested on their own.

The edge cases need care. NaN or infinite uncertainty prints nothing. The guideline count covers only the slots from 0 through lastIndex(Steps), so a flag set beyond the plan is neither counted nor drawn. The same bound applies in the PrintGraph loop. The plural gives "1 step" and otherwise "steps". The marker is an orange triangle, apex down, kReportMarkGap above the point and 2·kReportMarkHalf tall. It is drawn with a width-3 pen by a shared PrintGuidelineMark. That same helper also draws a small triangle beside the count text, the way the legend places its symbol. Afterwards the pen has to go back to black, width 1, so that later drawing is not tinted.

The test sets an uncertainty of 0.314 and flags steps 3, 7 and 11 on a plan where step 11 lies outside. It pins down several things. Both texts appear once, at x = 10·95+100 and 10·140+100, on the y of "Remarks:". The uncertainty text ends before the second column starts. The guideline text fits on the page. Exactly two more texts appear than in a plain report, and every plain text keeps its position. The plot height does not change. There are three orange apexes, two of them above points 3 and 7 at the computed gap. A plain report has no orange lines.